The drawer's tiles say nothing to a screen reader about their badges: an unread count or a dot is only painted. The small trailing buttons on each row are also indistinguishable, since several share the same tooltip. Screen reader users need to hear the badge state and tell the trailing buttons apart.

Right now DrawerTileButton::setBadgeCount and setBadgeDot only store the value and call update(), so the count or dot exists only as pixels. BadgeButton already has a badgeDescription helper. I'll call it with both m_badge and m_dot whenever either one changes and put the result in the accessible description. The bottom bar item gets the same treatment, though it passes only the count. Updating the description inside the setters keeps it current. Because both setters return early when nothing changes, no work is repeated.

The trailing buttons from addTrailingButton take their accessible name from the tooltip. Every row's refresh button probably shares one tooltip, so a reader can't tell them apart. I'll add an optional name argument that defaults to empty, which leaves current callers on the tooltip. When a name is given, it becomes the accessible name, for example "Rafraîchir les paramètres". The header needs the new signature and a comment. Callers in the drawer still need a look so they pass distinct names. The test should find a refresh button by its accessible name.